When the data file is missing or cannot be read, the window's panels and labels keep their design-time names; for example, Panel6 literally reads "Panel6". A failed load should leave the window, and the report too, showing the figures of the start state, so users never see placeholder names.

Right now, when LoadDefaults finds no data file, it logs "warning: File not found" and returns without filling in any captions. The existing window test even pins that down: it checks that Panel6 still reads "Panel6". That is the wrong behaviour to lock in, because the design text leaks to the user. The fix is for the failure path to fall back to the start state and then refresh every component, the same way a successful load does. Putting that fallback in one shared place, rather than in each caller, means the window startup and the report both get it.

I'm renaming this test to say that the start state is shown. With no pressure and no oxygen, Panel6 should read "0 db km", and the single logged warning should still be there. The startup and report tests probably also need to sweep every panel and label for names, nan or inf, for the cases of a missing file, a folder in its place, and out-of-range values.